A single-passage generation request today takes its inputs from three places. The caller supplies the arguments. A hook on the client supplies the paraphrase settings, read from whatever the run's selection is at that moment. A mock-exam row's override is held in a shared slot on the client, announced before the row's attempts and withdrawn after them. As a result, a request can pick up another caller's selection or another row's override, and the request body is hard to test or reason about. Each request should carry everything it depends on, so that two callers cannot leak state into each other.

Right now fetch_result and build_passage_request take five loose arguments: sheet_type, passage_id, passage, custom_prompt and ai. Two more inputs come in from the side. The paraphrase settings come through hooks_.run_selection(), which reads "transformation_settings" from the run state's collected_data. The row override sits in current_manual_override_raw_, set and cleared under m_ by set_current_manual_override_raw. build_passage_request reads both while it builds the body. That means the body depends on whichever selection the hook reports and on whatever override was last set on a client that several callers share.

The underlying cause is that the request's identity is split between arguments and client-wide state. The mock-exam road sets the override, runs its attempts, then clears it. If anything else calls fetch_result on the same client in the meantime, such as the review window's re-make, that call picks up the row's override. The run_selection hook also ties the client to one run's data, when the caller already holds its own RunSelection.

I'll gather everything into one PassageRequest value that the caller builds and hands to fetch_result. It holds sheet_type (sent as given, including the "_실모" suffix the mock-exam road appends), passage_id as the body's title, passage, custom_prompt, ai, the whole transformation_settings object, and an optional override_raw. The session still comes through hooks, and the option object is still read from the options file on every attempt, so those stay outside the struct. I could keep the setter and just guard it better, but that still leaves the override as shared state. Putting it in the request removes the m_ slot completely and lets me drop the run_selection hook.

The fallback rules have to stay exactly as they are. An entry for the type's key that is absent or null leaves the transformation empty. If the result is not an object, or is empty, it falls back to options::load_transformation_settings. Because the default for transformation_settings is an empty object, callers that have no selection get the file fallback. The override still applies only when it is an object and its storage_key equals the request's storage_key; otherwise it is ignored. make_questions_options_ is still cleared at the start of build_passage_request under the lock.

Other code has to change with this. MocktestGeneration now builds its request per row through a request_for helper that takes the row's override, instead of calling the setter. The review re-make caller and any other caller of fetch_result need to be moved over as well, and I still need to check every site. The batch road used to reuse build_passage_request, and it probably needs session access and re-sign-in without going through the private path. So I'm making session() public and adding a public silent_relogin() that returns false when no hook is installed. The header comment and the fetch_result signature need updating too.

Tests for build_passage_request should cover these cases. Settings for the request's key are used as given. A null or empty entry falls back to the file. An override whose storage_key matches is laid over the option, and one with a different key is left out. Two requests built one after the other, one with an override and one without, must not affect each other. With no hook installed, silent_relogin() must return false.